The NEC tool test file, like several other sources in the tree, is not laid out the way the project's formatter would lay it out. Its project includes are not in alphabetical order. Some argument lists are wrapped short of the column limit. One trailing comment is out of alignment with the comment under it, and a stray blank line sits before a closing brace. Because of this, running the formatter produces unrelated churn, and real changes get harder to review. The file should come out unchanged when the formatter runs, and what the tests do should stay exactly the same.

The test file does what it should. Only its layout differs from the formatter's. The quoted includes run io/staged_files.h, io/engine_runner.h, text/format.h, tests/session/run_support.h, then tests/cli/tool_process.h, which is not sorted. Sorted, they become io/engine_runner.h, io/staged_files.h, tests/cli/tool_process.h, tests/session/run_support.h, text/format.h. The order of these project headers should not matter, but I will still confirm that the build compiles cleanly afterwards.

The other differences are line breaks and spacing. In OptionsAndExitStatuses, the list of help options wraps to a third line when two lines fit under the column limit. The comment after FedAt(dir, "25") needs extra padding to line up with the comment on the --band 13 entry below it. In FakeEngineOnThePath there is an empty line before the closing brace. The FakePath command in AStoppedOrFailedCheckLeavesTheEarlierPairByteForByte breaks the string concatenation at a spot the formatter would not choose; kCaptured belongs on the first line and ".out' > \"$4\"" on the continuation.

I could edit these few spots by hand to match. Running the formatter on the file is better: hand edits tend to drift from what the tool outputs, and the next run would reflow them anyway. The same drift appears across the tree in other tests, CLI sources and engine code, with unsorted includes, hand-wrapped argument lists, an aggregate table packing several entries per line, and extra blank lines. So this file should be formatted in the same pass as the others, not alone. That way a single run makes the whole tree stable, and later formatter runs produce no changes.

The risk to watch is a string that alters its meaning when reflowed. The sed script in the FakePath argument is built by concatenating literals. Moving the break only changes where the + falls, so the resulting shell command stays byte-for-byte the same. None of the test expectations, option names or literal values change, so the existing tests already cover this. After the reformat they should pass exactly as before. A second formatter run should produce no further changes, which shows the file is now stable.